The clock-seed test can fail spuriously on a slow or heavily loaded machine, because it assumes the seed was read within a few seconds of the test's own clock reading. The test should still prove the seed is the current Unix time, but without relying on timing luck.

The test calls clock_seed(), checks the seed is past 1700000000 so we know the clock was read and it isn't a constant, then takes "now" afterwards. It requires the seed to be no later than now and no earlier than now minus 5. That 5-second window is arbitrary. A stalled CI runner can make it fail, and it also accepts a seed that is up to 5 seconds stale. Widening the window would only move the guess somewhere else.

Instead I read the system clock in whole seconds once before and once after calling clock_seed(). Both readings use a small lambda with the same truncation. I then require before ≤ seed ≤ after. However long the call stalls, the bracket stays correct, and it is tight when nothing stalls. The post-2023 sanity check stays. This assumes clock_seed uses system_clock seconds and that the wall clock is not stepped backwards during the test.